The display number built from the rest of an address only makes sense for single-byte text. Real addresses are code page 932, with Kanji numbers such as 三丁目, full-width digits and signs, and double-byte characters whose trail bytes look like ASCII letters. The display number should come out right for such addresses.

Today AddressDisplayNumber walks the bytes one at a time. It upper-cases them, drops "&", "/" and ".", turns everything that is not a digit, letter or "-" into a dash, and removes letter runs and a floor's "F". With Shift-JIS input, "三丁目" yields no digit, "３０" is lost, and a trail byte such as 0x41 in "ア" passes as a letter. I plan to put two steps in front, each callable alone so it can be tested directly. KanjiNumeralsToDigits turns a run of numerals that stands before 丁, 番, 号, 線, の, ノ or 地割 into its value. FoldToSingleByte maps full-width forms to single bytes, upper-cased, and leaves kana and Kanji alone. The existing dash logic then runs on the result, and the middle dot's single-byte form 0xA5 has to be deleted too.

Tests should pin down several things. Runs with no marker stay unchanged. Formal forms such as 弐拾参 count. Bare digits accumulate, a count is taken modulo 10, and a multiplier restarts the value. A 40-digit run before 番 gives 1000000000000. A kana is never a letter, and a lead byte with no trail byte swallows no digit.